The simulated microphone's tone option (--mic tone:N) takes any positive number from_chars accepts as a frequency. That includes values at or above half the sample rate, which record silence or a false pitch, and "inf". It may also let "nan" through. The only complaint is a generic message that names no limit and does not echo what was typed. The tone should be refused unless it is a finite frequency above 0 and below half the sample rate in use. The error should state that range and quote the rejected text, so users can fix their command line.

Today microphoneSourceFactory parses the tone frequency at the moment the choice string is read. frequencyFromText rejects text that is not fully consumed and values at or below zero. The optional is captured into the returned factory lambda. When that lambda runs, it logs "The microphone tone needs a frequency in hertz, as in --mic tone:440" and returns Error "No tone frequency" if the optional is empty. "inf" passes the positive check. "nan" may also get through, since a comparison with NaN is false. Nothing looks at the sample rate, which is only known once the lambda is called.

The Nyquist bound depends on sampleRate, so validation has to move inside the lambda. I'll capture the choice string instead of a pre-parsed optional. I'll also add a small helper, toneFrequency(choice, sampleRate), that returns a Result<double>. frequencyFromText becomes a pure parser: it keeps only the from_chars error and full-consumption checks. All range checks go in one place: a finite value, above 0, strictly below sampleRate / 2.0. Putting them together avoids a split where some rejections happen at parse time and others at open time with different messages. The error is built with an ostringstream. It names the range ("above 0 and below <half> Hz (half the sample rate)"), gives the tone:440 example, and quotes the text after "tone:". The lambda logs that description through consoleLog and returns the same Error, so the console and the caller see the same wording.

For edge cases: plain "tone" uses ToneCaptureSource::defaultFrequency, and it still goes through the same bound. At a very low sample rate even the default could be refused, which is correct. Exactly half the rate is refused, because the check is >=. An empty value after "tone:" fails to parse and gets the same message, quoting an empty string. Because the parse now happens per call, each sample rate is judged on its own. I need <cmath> for std::isfinite and <sstream> for the message.

Tests should pin down several cases: tone:440 at 44100 succeeds; tone:22050 at 44100 fails and tone:22049 succeeds; tone:0, tone:-5, tone:nan, tone:inf and tone:abc all fail; and the error text contains the limit and the quoted input. Callers or tests that matched the old "No tone frequency" text probably need a look.